Once the timeline dock is closed with its own close button, nothing in the menus brings it back. I want a checkable View › Timeline item that shows or hides the dock. The choice should hold when another project opens and carry over to the next run. The item should only be usable while a project is open.

Today barTimeline is created hidden in CreateTopicList and is probably shown when a project opens. The dock's title-bar close button hides it, and after that no action restores it. Its built-in toggleViewAction exists but is not in any menu, and it knows only whether the dock is visible, not whether the user wants it. Those differ because the dock also has to stay hidden while no project is open. So I keep a separate flag, TimelineWanted, in the window class. A checkable actViewTimeline goes in the View menu, and UpdateTimelineDock shows the dock only when the flag is set and a project is open, and keeps the check mark in step. I connect both actViewTimeline and barTimeline->toggleViewAction() to the same handler, and install an event filter on barTimeline so the close button updates the flag too.

TimelineWanted is read with the other preferences in the constructor and written in closeEvent beside SaveWindow, under objectName() plus "Timeline". UpdateViewActions enables the new action only when a project is open. Whatever code currently shows the dock on open probably needs to call UpdateTimelineDock instead, which still needs a look. The test should cover these cases: closing with the button clears the check; triggering the menu item brings the dock back; a dock closed that way stays hidden after reopening the project and in a new window; and with no project open the dock is hidden while the item stays checked.